Saving a batch of business object definitions only works when the caller already has every definition built and alive, as a list of pointers. Callers that build definitions one at a time need to save them as they go, still in one transaction with one counter step.

Right now `Repository::SaveBOs` takes a vector of `CQRBusObjDef` pointers. It opens an `sql::Transaction`, runs `WriteBO` and `AppendToLog(17, name, 'S')` for each one, then calls `BumpCounter(1)` and commits. This forces the caller to build and hold every definition before the call. I want to turn it around. The caller passes a producer, and the producer gets a save callable (a `BOSaver`) that does the write and the log entry. Each definition then only has to live for its own save. Any failure, whether from a save or from the producer itself, makes the producer return false. In that case nothing is bumped or committed, and the transaction is probably rolled back when it goes out of scope.

The producer has to pass on a false from save. If it swallows that false and returns true, a partial batch gets committed, so the contract needs a comment in the header, which also declares `BOSaver`. Every caller of the vector form needs rewriting. An empty producer still bumps the counter once, the same as an empty vector does now. Tests should check three things. Several saves share a single counter step. A failing producer leaves no rows and no counter change. A failed save that is passed on aborts the whole batch.